The test suites each carry their own message-box helper: the page tests catch and OK boxes with a timer on the test thread, the rescue tests answer boxes from a watcher thread, and the app tests read box text themselves. Each helper behaves a little differently. I want one shared, tested way to answer boxes and read their text, used by every suite.

Today the drive page test uses pagetest::MessageBoxCatcher. It sets a 30 ms thread timer, enumerates the current thread's windows, grabs the text of any visible "#32770" dialog that has a 0xFFFF static, and posts IDOK. It exposes a public `texts` vector and relies on a global pointer. rescuetest::MessageBoxWatcher does a similar job from its own thread. It filters dialogs by owner, lets the caller pick the answer, and returns texts through a mutex-guarded Texts(). apptest has yet another MessageBoxText.

I'm folding all of these into testsupport under support/message_boxes.h. The threaded watcher is the model to keep. It also works when the box comes up modally inside SendMessageA, and it already supports SetAnswer and an owner. In this file I include the header, swap MessageBoxCatcher for testsupport::MessageBoxAnswerer constructed without an owner, and read boxes.Texts() in place of boxes.texts. I still need to check that the no-owner form finds boxes on the test thread. The test keeps asserting exactly one "Please select a drive" box, no show request, and unchanged stored paths.